A mistyped K, such as 3000 with N = 5, makes a run's work arrays about 800 MB, and that memory is taken as soon as they are set up even when almost none of it is used. Setting up the arrays should cost next to nothing until entries are written, and unused entries must still read as zero.

When `allocate(r)` sets up the work arrays (COV, X, PSN and the rest), it probably fills them with zeros straight away. Writing every page of a block that size commits all of it. With a large K that is hundreds of megabytes of resident memory for entries that are never touched, and a plain typo in K can use up a small machine before any work starts. What I want is storage that the system hands over already zeroed and maps lazily, for example anonymous pages or calloc-style zeroed memory, with no explicit fill afterwards. Then reading an untouched entry still gives 0.0, and only the pages a run actually writes become resident.

The test pins down both sides. It reads resident pages from /proc/self/statm before and after `allocate` with N = 5 and K = 3000, and requires the growth to stay below a twentieth of `storage_bytes(r.N, r.K)`. It also reads the far corners, `COV(3000, 3000)` and `X(5, 3000)`, plus `PSN(1, 1)`, and requires them to sum to exactly zero, so the indexing bounds and the zero default are covered together. The check depends on Linux.